The about panel's "ＳＤＬ２版" edition label and its version line carry only a loose trailing remark, so a reader could take them for leftover text and remove them. They should be clearly marked as intended behaviour, so audits and future edits keep them.

BuildAboutPanel draws the title "Tolvek" on Label7. It draws the full-width "ＳＤＬ２版" on Label8 at 120, 40 in pale yellow. The "バージョン" caption goes on Label9 and kVersion on Label10, both in highlightText. Only Label8 has a note: a trailing "this edition runs on SDL2". That note says nothing about the version line, and it does not follow the tagged "Intended [tag]:" form that the project probably uses to mark deliberate behaviour. Because of that, a search for intended behaviour would miss this panel.

I will replace the trailing remark with one tagged line, "Intended [about-panel]:", above the Label8 call. It states that this edition names what it runs on (SDL2) and its own version. I will not add a separate comment on each label, because the edition label and the version pair form one intent. The text, coordinates, colours and font size must stay exactly as they are, including the full-width characters. Nothing runtime changes, so at most a test should check that the panel still shows the edition label and kVersion.